The "could not read the report file" message is hard-coded in the report reader and converted from UTF-8 to CP1251 at runtime. Every other report message sits in the shared report texts. This one should live there too, so that all user-facing report wording is kept and edited in one place.

ReadReportText opens the report with std::ifstream. When the open fails, it throws word::Error with the path and a message built inline by calling text::Utf8ToCp1251 on a Russian literal. That is the only place this wording exists. It also gets converted each time it is thrown, while the report texts header already keeps similar strings as CP1251 string_view constants through the _cp literal, for example kSkippedRow and kCheckedTable. I'd rather add a kReportUnreadable constant there, with a comment saying it belongs to the report document, than keep a one-off conversion in the reader.

To use it, this file has to include report/ReportTexts.h. The throw can then build std::string(texts::kReportUnreadable) and still pass path.string() as the second argument, so the error carries the same fields as before. A test should open a missing path and check that word::Error holds the expected CP1251 bytes for that message, plus the path.